The Qt desktop app has no way to show the wave analysis of a tide-and-wave recording. When the program asks to show the wave window, nothing answers that request in the GUI. The request should open a proper wave view, so desktop users can see per-burst wave results.

RegisterDialogFaces currently wires each model type to a Qt face. Calibration dialogs and calibration history are registered directly, and the setup faces go through RegisterSetupFaces. There is no entry for a wave window view type, so when the presenter is asked to present WaveWindowView it probably finds no face to run. The shell startup is also gaining a call to InstallWaveAnalysis, so the wave view can now be reached from the shared logic.

I follow the existing pattern. I include the wave face header, then register WaveWindowView with a lambda that captures parent and returns ShowWaveFace(v, parent). This keeps the Qt code separate from the model, the same way the calibration faces are. The registration goes after RegisterSetupFaces. I still need to check that ShowWaveFace's return type matches what the presenter's Register expects. A test should pin down that presenting a WaveWindowView reaches the Qt face and does not go unhandled.